On Wayland, the desktop portal can accept a screenshot hot key at first and refuse it later. When that happens the app still thinks the shortcut is registered, and the user gets no notice. The hot key should drop its shortcut and report it as unavailable, the same way an immediate refusal does.

Today registerShortcut keeps the registration in ref_ and records current_ as soon as the service returns a non-null registration. With the portal service, the desktop answers BindShortcuts asynchronously, so a refusal that arrives afterward never reaches the hot key. current_ then names a shortcut that no longer works, and the controller only shows hotKeyUnavailable when the first call fails. I plan to install a refusal callback on the registration. When it fires it clears ref_ and current_ and then calls the handler set through the new setRefusalHandler, which the controller uses to show the status. Grabs that answer at once never call it, because the base class's setRefusalHandler does nothing.

There are two subtleties. First, the registration itself invokes the callback, so resetting ref_ in place would destroy the caller while it is still running. To avoid that, I move ref_ into a shared_ptr and keep it alive in a no-op lambda queued on the application object, so it is released after the current call finishes. Second, a newer registration may have replaced ref_. I capture the raw pointer and ignore the callback unless ref_ still holds that pointer. I copy refused_ before calling it so that the handler can replace it safely. Tests should cover a portal answer that refuses after an earlier accept: current() should become empty, the status should show unavailable, and nothing should crash.